The laser tests lean on a guard that is meant to fail a case whenever a signal or slot connection names something that does not exist. Nothing today shows that this guard actually sees such warnings. If it silently missed them, every wiring case would pass while proving nothing. I want a test that shows the guard catches a misspelled signal name and a misspelled slot name.

The test class keeps a fixture-level guard, and the wiring cases rely on it to flag bad connections. Its own detection is never exercised, though. A broken message handler or a changed warning text would go unnoticed, and the other cases would still pass. I'll add a dedicated case. It first calls guard.reset() on the fixture's guard so that guard doesn't see the deliberate failures. Then it opens a scoped local ConnectionWarningGuard and makes two string-based connects between plain QObjects: one names a signal that doesn't exist, and one names a slot that doesn't exist.

The string SIGNAL/SLOT form is the point here. Pointer-to-member connects would be rejected at compile time, so they could never reach the runtime warning path. The case checks that each connect returns false. It copies the warnings out before the local guard leaves scope, then asserts there are exactly two. The first must contain "No such signal" and the second "No such slot". That pins both the count and the order. I still need to check how reset() is defined and what it does to the fixture guard's checking for the rest of the case.